The find/replace window misbehaves in three ways. First, when a search has no matches, or the field is empty, its action buttons (Next, Select All, Replace, Replace All) disappear, so the window's layout jumps while the user types. Second, exactly one match reads "1 results found". Third, pressing Ctrl+F opens the window on top of the text it searches, hiding the matches it marks. The buttons should stay where they are and only be disabled when there is nothing to act on. A single match should read "1 result found". The find window should open beside the searched window and stay on its screen.

Today `FindWindow::show_buttons` toggles `setVisible` on every button. The constructor calls it with false, and `search()` calls it with false for an empty query and with `!positions_.empty()` after searching. So the buttons vanish and reappear as the user types, and the grid reflows. The status always uses "%1 results found", so one match reads badly. In `open_find_replace_window` the only placement is `fit_window(id)`, which knows nothing about the parent window, so the find window can land over the text it searches.

For the buttons, I keep them visible and call `setEnabled` instead, through an `enable_buttons` helper that replaces `show_buttons`. Hiding only saves a little space and costs a moving layout. Disabling keeps the controls in one place and still stops Next or Replace All from running on no matches. The status takes a singular branch for exactly one match and keeps "%1 results found" otherwise, so "0 results found" stays as it is.

For placement, I add `place_beside(w, searched)` and call it after `fit_window`. It uses the searched window's screen, or falls back to the primary screen, and takes that screen's available geometry. The find window's outer size is its client size plus its frame. I try positions in order: right of the target, then left, then below, then above, each with a small gap. The first candidate whose frame fits inside the available area wins. If none fits on a small screen, it should overlap the target's bottom edge rather than its top, because the top is usually where the reader is looking. The frame size may be zero before the window is shown, so I probably need to treat it as a best guess. Both arguments may be null, so the function returns early.

Tests should pin these points down. After searching "day", the status reads "1 result found". For "nothing" and for an empty field, Next is not hidden but is disabled. Typing "the" enables it again. In the transcription window, after a Replace All finds nothing, all four buttons are visible and disabled. For placement, I give the transcription window a known geometry, open find with Ctrl+F, and check that the find window's frame does not intersect the transcription window and lies within the screen's available geometry.